The table controller has grown too large to work with. Incremental search, multi-selection state, pull-focusing and selection-scroll timers, and drag-scroll timers all live as loose members and methods on the controller. They are mixed into the input file and the focus code, so each concern is hard to follow, test or change without touching the others. Tests and subclasses reach into the drag-scroll state through controller methods scattered among everything else.

Split these three concerns into their own self-contained parts of the controller. Each should have its own home in the source. Keys, mouse, drag and focus behaviour must stay exactly as it is today.

Right now the input file of the table controller carries everything by itself. It has anonymous helpers: ShiftKeysOf, a StartTimer that makes a TTimer on first use, and the SelectionScrollInterval constant. It has the incremental-search methods (GetIncSearchingItem, SetIncSearchingText, ProcessIncSearchKey and so on) and the multi-selection rules (MultiSelectByKey, MultiSelectMouseDown/Up, the postponed selection, ToggleFocusedRecordSelection). It also has pull focusing with its selection-scroll timer and the drag-scroll timer with its direction. The state sits as raw fields on the controller: FCtrlSpaceHandled, FPulling, FSelectionScrollTimer, FSelectionScrollForward, FDragScrollTimer, FDragScrollDirection. The focus code in the other file repeats the same UnselectFocusedRecordOnExit test in FocusLost and in FocusNextRecordCore, and it calls SelectFocusedOnly directly.

I want three member objects, each owning its state and declared in the header next to the controller: TqvGridIncSearcher, TqvGridDragScroller and TqvGridMultiSelector. Each gets its own source file. ShiftKeysOf moves to the header as an inline function because more than one file now needs it. I could have split the controller into a class hierarchy, or only moved methods between files while keeping the fields on the controller. Neither removes the tangle of shared raw state. Composition keeps every timer and flag behind one small interface, and the controller just forwards to it.

In this file, KeyPress asks the multi-selector to take the Ctrl+Space flag, which replaces the check-and-clear of FCtrlSpaceHandled. It then lets the searcher try the typed key through TypeKey. That only counts as consumed when an item can be searched and the data controller is not editing, as before, and Backspace still adds nothing to the text. The mouse handlers start and stop pulling through the drag scroller. One subtlety: MouseUp used to reset the selection-scroll timer outright, while DoCancelMode only disabled it. StopPulling has to stop the selection scroll in both places. Whether the timer is freed or only disabled does not matter for behaviour, but StopPulling must not leave it running.

DragOver and EndDrag call Start and Stop on the scroller. Start has to keep the existing rule: when the direction and interval match a running scroll, it does nothing. Otherwise it turns the timer off and on again so the interval counts from now. sdNone stops the scroll. The timer handler still calls the controller's ScrollForDrag. The selection-scroll handler still goes to GoToNext/GoToPrev and skips the site update after frrViewFreed. Some things stay on the controller because they need the view info: GetSelectionScrollDirection, GetDragScrollDirection, CanMultiSelectByMouse, and the MultiSelectMouseDown/Up entry points, which may become thin forwarders. Their bodies move out of this file, so I need to check where they land. The include of the data-search header, ExtCtrls and Scopes then goes away here.

Other code has to follow. TqvGridTableController::SetHeaderDragScrollDirection switches to GetDragScroller()->Start and Stop. The focus code calls SelectFocusedFromAnchor and UnselectOnExit on the multi-selector, and other views reach it through GetMultiSelector(). The header gains the hooks interface and the three helpers, and its file map is updated. The tests that read IsDragScrolling and GetActiveDragScrollDirection move to GetDragScroller()->IsScrolling() and GetDirection().

The tests should pin down that nothing changed. The header drag-scroll test still expects nothing before the interval, a step each interval up to the data end, and idle with sdNone after drop, escape or WM_CANCELMODE. The record drag at the side should report sdRight and scroll on RecordDragScrollInterval. I would add cases for Ctrl+Space toggling without passing a space on, for typed keys feeding the search text, and for a mouse up ending the pull's scroll timer.